When a data file has been edited after it was saved, for example by a line-ending conversion or a hand edit of the record count, "Open data" either refuses it with a terse error or misreads it without saying anything. I want two things. A file changed after saving should be detected, and the user should be asked whether to read it anyway. A file that can be repaired should be repaired, and the user told so once it is on display. Saving should also keep the session's sample data in the written file.

Right now openData parses the bytes with parseDataFile and, on failure, calls showError with the parse error. On success it hands the file to session_.openFile. The parser has no way to know whether the file was altered after it was written, so a changed count can glue whole records together and nobody notices. The integrity line with its CRC-32 lets the parser report Changed, Repaired, or leave the integrity field at its default. The command layer has to act on that report. For Changed without a file, I ask through prompts_.ask with Yes/No buttons, where No is both the default and the escape. Only on Yes do I parse again with the accept flag set in DataFileReading. Parsing the same bytes a second time keeps the parser free of UI. The command-line tool makes the same decision with --accept-changed.

Errors can now already name the file, so errorNamesFile chooses between showing the text as it is and adding a full stop. openFile gets the Changed flag so the session can remember it. A Repaired note goes out only after openFile, so it appears over the loaded data. saveData passes session_.sampleData() to buildSingleRecordFile. Tests should cover these cases: Changed refused, then accepted; a repaired file with its note; and an error that names the file left as written.